The benchmark's "nothing changed" own-time line measures the organizer's CPU time for a whole sync pass across both collections, but its target of 100 ms reads as a budget for syncing a single collection. So the number is inflated by however many collections the account has, and it cannot be compared fairly with the other line, which is already per collection. The own-time measurement should be taken per collection, should report the slowest collection, and should be labelled so readers know it is per collection of 5,000 items.

Right now LaterSyncs times each unchanged run by reading CpuMs() before and after organizer.Sync(state). That one reading covers the whole loop over the account's collections, the calendar and the address book together. The median of those totals is then recorded as "sync_nothing_changed_<items>/own_time" against a target of 100. The requests line beside it is different. Organizer::Sync already returns the most requests any single collection took, so that line is per collection. The two lines sit side by side but measure different units.

The fix is to measure CPU around each engine.Run(collection) inside Organizer::Sync. The request count is already taken per collection at that point, and the CPU time should be read the same way. Sync already has an optional out-parameter for results, so I'm adding another optional pointer, `ownMs`. It keeps the maximum CPU time any one collection took, which mirrors how `most` keeps the maximum request count. Taking the maximum rather than the sum or the average matches the target's meaning: the slowest collection must fit within the budget. For this to compile, CpuMs has to be defined before the Organizer struct, so I'm moving it up next to Server(). The other callers of Sync pass nothing for the new pointer and behave as before.

I considered dividing the old total by collections.size() in LaterSyncs. I rejected it because a fast address book would hide a slow calendar. It would also leave the per-collection idea in two places instead of one. Measuring inside the loop also leaves out the DavClient and SyncEngine construction from the own time. That cost is per pass, not per collection, so leaving it out is right.

A few edge cases. The pointer is only written when it is non-null. The caller must start it at zero, because the code folds with std::max against the existing value, so LaterSyncs declares `double own = 0` fresh for each run. When a collection's sync fails, the code still records its time and calls SkipWithError as before. The getrusage reading covers user and system time for the whole process, so any background threads are counted too. That was equally true before. The median is still taken over kUnchangedRuns values after sorting.

The recorded name changes to "own_time_per_collection", and the header comment has to say "per collection of 5,000 items". Anything that reads these result names, such as a dashboard or baseline file, probably needs a look, since the old key disappears. When I run the benchmark, I want to see that the new value is no higher than the old whole-pass figure and roughly tracks the slower of the two collections. I also want the requests lines to stay unchanged.